The command-line tool leaves nothing behind after setting up a КВАРД or a modem except its console output, so nobody can show afterwards what was found, written or checked. After a read, write, modem-write or modem-verify in which the device answered, it should write a setup record («акт наладки») as JSON and HTML. `--record DIR` and `--no-record` choose the record's folder or turn the record off. A `records` command should list past records, and a `record-check` command should verify a record and compare the КВАРД with it. The help and exit-code text must describe all of this.

The help is built in HelpText: each command gets its own usage paragraph followed by shared blocks. kLink covers the controller commands, kCommon the common options, and kExit the exit-code table. Read and write get kLink, kCommon and kExit. The modem commands get kCommon and kExit. The general help lists the commands with one line each. The exit table now stops at 13 (the modem holds a setting otherwise than the list), then gives the signal codes 130, 143 and 129. Nothing in it says a job leaves any trace.

The record options apply to four commands: read, write, modem-write and modem-verify. Repeating the same sentences in each usage paragraph would drift over time, so I am making one shared block, kRecord, and appending it between kCommon and kExit for exactly those four. modem-view stays as it is, with only kCommon and kExit. It is a look at the modem, not a setup, and the runner records only modem-write and modem-verify. The block has to say three things. A record is made only when the КВАРД or modem answered. Without `--record` it goes to the program's records folder. A record that cannot be written gives code 14 only after a successful job, while a failed job keeps its own code and the job itself is unaffected. This matches the runner's contract that the job's status stands and only a success is turned into kExitRecordNotWritten.

The exit table grows by two entries that must agree with the ExitStatus enum: 14 for a record not written after a successful job, and 15 for a record that is not JSON, is of another schema, has been edited, or whose chain does not hold. I mark 15 as belonging to record-check so a reader does not expect it from the writing commands. The signal codes keep their place at the end.

The two new commands get their own paragraphs. `records` takes optional --port, --number, --record and --json, and lists newest first. Filtering by port and number narrows the list to one controller. A file that is not a record, or has been changed, is named as such on its own line rather than failing the listing. `record-check FILE [--json]` first checks the record itself: its hashes, its place in that device's chain in its folder, and the exchange log bytes while the log is still kept. Any failure there gives 15. It then reads the named controller with the same port, number, speed and protocol, and compares buffers and buffer flags, giving 0 when they match and 7 when they differ, with the channel and first differing line. Code 7 already appears earlier in kExit, and I still need to check that its wording there fits "the controller differs". The help must also state plainly that record-check writes nothing into the КВАРД. Both paragraphs end with kExit alone, because their options are listed in their own usage lines and probably not all of kCommon applies to them.

The general help gains one line for each new command. The line before them loses its blank-line ending so the command list still closes with one empty line. The argument parser also has to accept the new commands and options, since CliArguments now carries recordDir, record and recordFile, and the runner carries Records and RecordCheck. I still need to look at the parser.

Tests should check several things. The help for read, write, modem-write and modem-verify contains the record block, and modem-view's help does not. kExit mentions 14 and 15. The general help names records and record-check. The help for each new command ends with the exit table. A parser test should confirm that `--record` and `--no-record` are accepted once each, in line with "Каждый параметр задаётся один раз."